Analysis-settings objects that hold no settings, because they were never typed or their types were refused, are handled inconsistently. Their saved record cannot be told apart from one with settings, a resume can silently accept a mismatched record, and the adoption contract does not say what happens when either side has no settings. Copying one object onto another also needs a way to make the target take the source's physics and analysis types, ending with settings exactly when the source has them. The goal is that copy, save and resume keep both objects in matching states, with defined answers for every combination.

Right now the adoption interface promises only one thing: E_INVALIDARG for an object of another class or of other types, with the source left without settings. It does not say what happens when the source has no settings, or when neither side does. The save path has the same gap. SaveDB writes kSettingsObjectVersion and then returns early when there are no settings. ResumeDB reads that version and returns S_OK as soon as it finds the object has no settings, whatever comes after. So a record saved with settings can be resumed into an object without them, its records left unread and no error given. The two states "has settings" and "has none" get blurred at both boundaries.

The fix starts with the contract in this header. AdoptSettingsFrom gets two new rules. Two objects without settings hand over nothing and answer S_OK. A source without settings, offered to an object that has settings, is refused with E_INVALIDARG. The existing rule stays as it is: after a refusal the source is left without settings. On the stream side, the implementation will write a mark of 0 for an object without settings. ResumeDB will then accept only a record that matches what the object holds, and leave the reason as the thread's error information. That is why the implementation now includes an error-info header and gains ReportResumeFailure.

Adoption only works between objects of the same types, so a copy first has to bring the target to the source's types. I could reuse SetTypes, but it always rebuilds settings from the types, and rebuilding can fail or produce settings where the source had none because its types were refused. What I need is an operation that mirrors the source. It takes the physics and analysis types, creates new settings of those types only when the source holds settings, and otherwise leaves the target holding none, just as the source does. It should answer E_INVALIDARG for an object of another class. I'm adding that operation to IDorvixSettingsAdoption as TakeTypesOf, next to AdoptSettingsFrom, so host copy code finds both in one place. The adoption interface keeps its note that the objects a host holds keep their identity.

While I'm in this header, I'm realigning the backslashes of the DORVIX_ANALYSIS_SETTINGS_PROPERTIES macro into one column. The property names, their order and their value types stay the same, so nothing that expands the macro changes meaning.

Other pieces have to move with this. CDorvixAnalysisSettings must declare and implement TakeTypesOf. SaveDB and ResumeDB need the mark-or-version logic and the resume error reporting. Broad exception handling through AnswerCurrentFailure will replace the bad_alloc-only catches, because copies and rebuilds now allocate in more places. A copy also has to put both objects' notification-ignore state back when it ends, even on an early return, so a small restorer is planned. SetHostCallback should probably accept a callback object that lacks the notification interface and simply not notify it. I'll check every implementer of IDorvixSettingsAdoption, since adding a pure virtual breaks any I miss.

Tests should pin down several things. A settings-less object should save the 0 mark and resume only into a settings-less object. A record with settings should be refused by an object without settings, leave the object unchanged, and leave an error message. Adoption should be checked for each pairing of with and without settings. TakeTypesOf should be checked with a source that has settings and one that doesn't, and with an object of another class. Failure paths under an allocation limit should answer E_OUTOFMEMORY without changing either object.